Exporting the pane to CSV can overwrite a log file the user still depends on. Suppose an open fails after the document has already emptied itself. The pane still shows rows from the previous log, and the file that just failed to open is also still involved. Neither file is refused as an export target. Both should be refused, with the usual "is the open log file" message.

Today CExportFile::Open takes a single optional FileIdentity for the open log. It refuses the target only when that identity is present, the file was not newly created, it is a regular file, and its device and inode match. That handles the simple case. After a failed OnOpenDocument, though, the document no longer has a loaded log. The caller probably has nothing to pass, or only one identity, while the pane's rows still come from the earlier log. Since only one identity can be checked, one of the two files can always be overwritten. I'll change the parameter to a vector of optional FileIdentity. I'll compute the target's identity once and refuse it if std::find locates it in the list. That needs <algorithm>. The created/regular-file conditions stay as they are, so /dev/null and /dev/full stay allowed and a fresh file is never refused.

The callers that build this argument need a look, since the pane has to pass both the document's identity and the one its rows came from. In this test file the calls that passed std::nullopt become {}, an empty list that refuses nothing, so the existing tests keep their meaning. The test that matters sets up a failed open that leaves the rows in place. It then exports to both the old log path and the failed file's path. It should check the refusal message for each, that no job starts, and that the old log's bytes are unchanged.